When a new or duplicated literature bank cannot be finished (a write fails, the disk fills, the program is stopped), a half-made bank folder can be left under the bank's real name, looking like a usable bank. Duplicating also copies files of any size without limit. A bank should only appear under its name once it is complete; a failed attempt should leave nothing behind, and error messages should name the bank. Opening a bank should also respect the person's earlier choice not to overwrite a settings file that could not be read exactly.

Today createBank calls makeFolder on the final path, parent + name + kBnk plus a slash, and then writes the blank record there with RecWrite, marking boxes 1 to 15 as changed. duplicateBank also makes the final folder first and then copies the record, JP code, link and URL/DOI files into it one by one with QFile::copy. Each failure after the folder is made runs removeRecursively on that folder. So during the whole build the bank is visible under its real name. If the program stops between steps, nothing removes it, and the next bank list shows a bank with a missing or partial record file. QFile::copy also reads files of any length, so a corrupt or huge source file is copied without question.

My plan is to build the bank in a side folder obtained from BuildingFolderFor(target) and move it into place with PutFolderInPlace only after every file is written. Any stale building folder left by an earlier crash is removed first. The files go in through WriteFileAtomic, so no half-written file ends up inside the side folder either. If anything fails, only the building folder is removed, and the final name is never touched. I prefer this over keeping the in-place build with extra cleanup, because cleanup cannot run when the process is killed. For the blank record I encode it with EncodeRecord and write the whole file, rather than going through RecWrite with changed flags. A new file has no earlier content to merge with, and a single atomic write fits this model better.

For duplication I read each source with ReadFileHead under a byte ceiling: kMaxRecords × kRecordSize for the record file, 16 MiB for JP codes, 64 MiB for links and kMaxRecords × 600 for the URL/DOI table. Then I write the bytes atomically. The record file stays required; a missing one is reported through FileError. The other three are still skipped when absent, because the card makes them when needed. I need to confirm whether ReadFileHead refuses or truncates an oversized file; truncating a record file silently would be wrong. The progress bar used fixed steps 5, 6 and 7 and skipped the last part. I'll count up from 4 so every part advances it. The loop breaks at the top once ok turns false, so progress still moves for the failing part.

Because makeFolder now works on the building folder, I'm giving it a separate bank argument so its message names the bank the person asked for, not the hidden side folder. Its refusal of an existing folder (file_exists) now applies to the side folder, which was just cleared. Whether an existing bank at the target is refused now depends on PutFolderInPlace. I must check that it does not replace an existing bank, since the old code got that protection from makeFolder on the target.

Separately, OpenBank called CfgSave directly. Session now records whether the person allowed the settings file to be rewritten after an inexact read. Calling the direct save would ignore that choice, so OpenBank calls s.saveSettings(). The header comment for Session already describes this.

Tests should fail a write partway through creating and duplicating, and check that no folder exists at the target and the building folder is gone. They should leave a stale building folder and confirm that a later create succeeds. They should confirm an existing bank at the target is left untouched. They should cover a missing record file, where nothing is created and the error names the source path; a missing optional file, where the copy still succeeds; and a source over its limit. Finally, opening a bank after declining the overwrite must leave the settings file unchanged.